Several processor tests (silence handling, bypass, truncated state) begin with the same setup copied by hand: two processors are activated and shaped with the same sound, so that one can go through a case and the other can serve as the reference it must still match. That copying makes the tests longer and lets one copy drift from the others, for example in activation settings or sample size. I want this shared setup written once, so each test states its intent in a single line. The tests should cover and check exactly what they do today.

Today each of these tests declares two ProcessorHandle objects, activates both, builds two StereoBlock<float>(64) buffers and runs shapeSound on each. The silence tests and the truncated-state test call activate with only the processor. checkBypass passes 48000.0, 256 and a sample size picked from sizeof(Sample) (kSample64 for 8-byte samples, kSample32 otherwise). After setup, every test compares one processor against its twin, so the two must end up in the same state.

I plan to add a small helper beside shapeSound that takes both handles and an optional sample size defaulting to kSample32. It loops over the two, activates each with 48000.0, 256 and that sample size, and shapes each with its own 64-frame float block. A helper that takes the pair fits better than one that prepares a single processor. The tests always work with pairs, and having one helper set up both makes it impossible for the twins to get different settings. The sample-size parameter lets checkBypass use it as well, instead of remaining a special case.

The main thing to check is that the tests calling activate with no extra arguments really were using 48000.0, 256 and kSample32 through activate's defaults. If those defaults differ, the helper would quietly change what those tests run at, so I need to look at activate's signature before relying on it. The order also changes. Setup now activates and shapes the first processor, then the second, instead of activating both before shaping either. The handles should be independent, so this probably makes no difference. The shaping block stays float even when the processor is set up for 64-bit, just as checkBypass does today. I am keeping that as it is.

Other tests further down, such as those before TruncatedStateChangesNothingAudible, may repeat the same setup, and I should look for any remaining copies. No new test is needed, because the four affected tests (both silence cases, partly silent input, bypass for both sample types, truncated state) must simply pass unchanged. The 64-bit bypass instantiation is the one that exercises the non-default sample size through the helper.